The end-to-end tests cannot exercise the binary's behaviour when getsockopt or tcgetattr fail, because there is no way to hand the spawned child extra environment variables such as a preload library and its instructions. Spawned processes should accept additional NAME=value environment entries so failure paths can be checked on the real binary.

The spawn_options struct already controls a lot of the child's setup: stdin and stdout descriptors, a controlling terminal, argv0, extra /dev/null descriptors, the working directory, a closed stdin, and the RLIMIT_AS and RLIMIT_FSIZE limits. It has nothing for the environment, so the child simply inherits the test runner's. To make getsockopt and tcgetattr fail through a preloaded library, the child needs LD_PRELOAD, a variable naming the calls to fail, and, under a sanitizer build, ASAN_OPTIONS that relax the link-order check. Setting these in the parent would leak into every other test and into the runner itself.

I'll add a vector of NAME=value strings, placed beside the other child-setup fields, and have spawn call putenv for each entry after the extra descriptors are redirected, before the child runs the program. putenv keeps a pointer rather than copying, so the strings have to live in the options, which probably stay alive until the program starts. Entries are added to what the child inherits and do not replace the whole environment. The tests should pin down the messages the binary prints when reading back the buffer sizes fails, with and without -B, and that --nobuf leaves the terminal in line mode when tcgetattr fails.